The sources have drifted from the project's formatting style. Some lines run past the column limit: long lambda entries in the number-field test table, long conditions and string concatenations in the cutting-flow test, and an expression in the document editor. Other code is hand-wrapped where it would fit on one line, trailing comments in a few headers are not aligned, and an if/else sits on single lines. The whole tree should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the number-field test, `RealFields()` builds a table of `RealField` entries. Each entry has a name, a lambda that returns a `double&` into the document, and sometimes extra initializers such as `kShape, false, true` or `kSheet`. Several entries go past the column limit: the shape's line length, the shape point X and Y, the multi-texture Reserved, the user sheet corner X and Y, the three Otstup fields and the template Width. The loop that pushes the six `Params` fields for shape 3 is wrapped by hand in a way the formatter would not choose. The `values` array in `EveryRealTheWriterWritesReadsBackAsWritten` packs two numbers per line in hand-aligned columns.

Nothing is wrong with what the code does. It just does not match what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a format check would flag these files. The same drift shows up in other places. The SBP reader has a `for` loop split across two lines that fits on one, and a `RunImport` lambda laid out differently from the formatter's choice. The cutting-flow test has over-long lines and an if/else on single lines. Trailing comments are misaligned in the `CVectorShov` and `Measurements` headers. `Regenerate` and the shape-commands test each have an over-long expression.

I would rather run the formatter over the tree than re-wrap these lines by hand. Hand edits would only fix the lines I happen to notice, and they might still differ from the formatter's output, so the noise would come back on the next run. Applying the tool once makes its output the baseline. I won't change any tokens, only whitespace and line breaks.

For the `values` array, the formatter puts one element per line, probably because of the trailing comma after `-0.0`. I'll accept that layout over the old two-column packing. The comment on the least denormal has to stay attached to the first value. The list must keep every number and its order, including `-0.0` and the extreme values, because the test loops over all of them. In the field table, each wrapped entry must still end with the same trailing initializers: `kShape, false, true` for the shape points, `kSheet, false, true` for the sheet corners, plain `kSheet` for the Otstup fields and the template Width, and `kShape, true` for the params loop. A broken line must never drop or reorder one of these. In the cutting-flow test, splitting the if/else onto separate lines has to keep `MoveUserSheetUp` under `m == 0` and `MoveUserSheetDown` under the else. The wrapped `return` and the wrapped `failures_ +=` must stay inside their `if`. These are unbraced single statements, so a misplaced break there would change the logic.

The other files are all part of this same pass: the reader, the editor, the two headers, and the two test files. After the pass, any remaining hand-formatted spots elsewhere probably need a look too, so that the whole tree passes the check at once rather than piece by piece.

No new test is needed, because behaviour is unchanged. Everything should build, and the existing tests should pass exactly as before. In particular, the real-number round-trip test should run over the same fields and values, and the cutting-flow and shape-command tests should report the same results. Running the formatter a second time should change nothing, which shows the tree is now stable under it.